The in-app backup scheduler keeps its own clock instead of following the backup state. It fires one interval after it was last armed, whatever the date of the last backup. It does not notice when frequency, battery, metered-network or pause settings change, when a pause ends, or when another process is already backing up. After a skip it waits a whole interval, and after the machine wakes it can start a backup at once. Scheduled backups should start when a backup is actually due and allowed, using the same rules as the background agent, and should settle briefly after wake.

Today `reschedule()` drops the timer, sets the next backup to now plus `intervalSeconds(frequency)`, and arms a timer for that moment. Its only reaction to a wake from `WakeSource` is to push the displayed next-backup time forward. `timerFired()` acts like a repeating timer. It steps `fireAt_` forward by whole intervals past now, re-arms, and queues `tick()`. `tick()` checks pause, online state, battery and whether the controller is busy, then calls `backUpNow()` or logs a skip. The last backup date plays no part, so the schedule is really "one interval since the scheduler was armed". After a skip for battery or busy, the next look comes a full interval later. The metered-network setting is ignored, and so is a backup that the agent or the command-line tool is already running.

The agent makes this same decision with its own copy of the rules. I want one pure decision, `decideRun`, fed by a `RunInputs` snapshot. It should return run, defer-until, or skip-with-reason, and both the agent and the scheduler should call it. The scheduler's part then becomes gathering the inputs and choosing when to look again. The inputs are configured, pause and pause end, last backup, frequency, battery and the battery setting, online, metered and the metered setting, busy, and whether `RunLock::holder` reports the run lock as held. I don't want to patch more conditions into `tick()`, because that would keep two rule sets drifting apart.

Looking again is the scheduler's own policy, in `nextLook`. A run is never earlier than a settling delay after now, and never earlier than the retry delay after the last attempt. That stops a backup that failed or was refused from being started again and again. A defer goes to its time, but no earlier than the retry window if there was an attempt. A defer for a pause goes exactly to the pause end. A skip for not configured, or for an open-ended pause, arms nothing. Other skips, such as offline or locked, look again after the retry delay. The displayed next backup becomes optional, so `setNextBackup` has to take an optional value and its readers have to handle an empty one.

Because the plan now depends on state, it has to be redone whenever that state changes. A `start()` should connect once to the model's change signals, to the controller's restic and backup-task signals, and to wake, and then plan. `follow()` guards against connecting twice. Bootstrap should call `start()` after showing the last known state, rather than waiting for the repository listing. That start call, the callers of the old `reschedule()`, the header members, and `reasonName` all need a look.

`timerFired()` no longer re-arms. If the timer fired more than the settling delay late, the machine probably slept through it, so I replan instead of ticking, and that waits for the settle. Otherwise it queues `tick()`, which still runs on the next turn because it may replace the timer. `tick()` checks for an expired pause, decides, records `lastAttempt_` before `backUpNow()`, and always replans. It still marks a pending backup when skipped offline.

Tests with a fake clock should pin down these cases. A due backup waits the settling delay, and an overdue one starts after the settle, not at once. Changing the frequency or the last backup moves the next time. A timed pause fires at its end, and an open-ended pause arms nothing and shows no next backup. An offline skip sets the pending flag and looks again after the retry delay. A held run lock prevents a start. A failed attempt is not repeated within the retry window.